The fullscreen test fixture handles its own temporary save folder. It builds a directory path from the process id, creates it, points the save directory at it, and on teardown clears the save directory and deletes the folder. The settings-file tests repeat the same steps. The duplication is error-prone and easy to let drift. Tests that need a throwaway save folder should get one the same way, with setup and cleanup written once.

Right now FullscreenTest has a std::filesystem::path member. SetUp joins temp_directory_path with "qm_fullscreen_" plus getpid, creates the directory, and calls save_dir_set with the path and a trailing slash. TearDown calls save_dir_set(nullptr) and remove_all on the folder. SettingsFileTest does the same thing with a "qm_settings_" prefix. Another test already includes support/temp_save_dir.h, so a shared helper exists. The two fixtures should hold a TempSaveDir member and let its construction and destruction set up and tear down the save folder.

As a member, it is created before SetUp and destroyed after TearDown. The save folder is therefore in place for the whole test, including the TearDown code that resets the layout and toast_timer. The one direct file check, in ToggleDoesNothingOnPhoneOrSquare, asserts that settings.dat does not exist. It becomes tmp.path("settings.dat"). I'm assuming path() joins the name onto the folder the same way dir / name does, and I should confirm that before relying on it. The rest of SetUp and TearDown stays as it is: saving and restoring settings, the landscape layout, case_select_model(CASE_16_9), and toast_timer.

The existing tests already cover the behaviour. The toggle must still write nothing when the layout is phone or square.